An index lives only in memory: once the process ends it is gone, and every run has to encode the whole collection again. Users need to write an index to a file (or get its bytes with `to_bytes`) via `save`, and load it back with the same ids, codes and search results. For large indexes, loading should also be able to map the file read-only, without copying records into memory. Adding to such a mapped index must fail clearly and tell the user to load it with `mmap=False`. A copied load must stay fully writable.

Today the flat index owns all of its data. Records sit in a MappedBuffer arena_ at i times stride_, followed by mapped slack. The ids sit in a second MappedBuffer, ids_, as uint64 values. The family's summary_ is kept beside them. search and search_batch pass arena_.data() and ids() to family_.top_k_many, and size() is ids_ bytes divided by eight. The only way in is the quantizer constructor followed by add or add_batch. Nothing lets outside code read the raw record bytes, the id list, the summary or the family, and nothing builds an index from stored data. That is why the file code cannot be written yet.

The writer needs four things from the index: the contiguous record bytes, the ids in insertion order, the summary, and the family with its quantizer. It also needs a FamilyType alias so that io code can name the family. I will add accessors for each. On the loading side there are two cases. A copying load appends ids and records into a fresh index's own buffers. It must reserve records.size() plus SCAN_SLACK_BYTES in the arena, because the scan reads past the last record. A mapped load keeps the file's pages where they are. For that I want a small View holding a shared_ptr keep-alive, the id and record pointers, and n. The file layout must then guarantee SCAN_SLACK_BYTES of readable bytes after the records, and the io side's padding is meant to provide this.

I could generalise MappedBuffer so it wraps foreign memory, or always copy on load. Copying throws away the main reason to map a large file. Changing MappedBuffer would touch every user of it and mix ownership into a growable buffer. A private records() accessor, plus ids() choosing between the view and the owned buffers, keeps the change local. Search, code(i) and id(i) then go through those accessors, and the arena and ids buffers simply stay empty while a view is active.

read_only() is keyed on keep being non-null. So the loader must always pass a real keep-alive, including for a zero-record file; otherwise the index would count as writable. add and add_batch throw InvariantFailure on a read-only index as a last guard. The Python binding checks first and raises ValueError with the mmap=False hint, so users never reach the C++ exception. For empty inputs, restored() skips the append calls, because data() of an empty span may be null. search already returns early when size() is zero. The summary is taken as given rather than recomputed. The family-side summary is separately being made exact in fixed-point units, so that it does not depend on summation order. Beyond that, trusting the stored value relies on the header checksum.

Outside this class, the io module needs save and load, the Python binding needs save, to_bytes, load and an adopt helper, and the summary computation in the compact family needs to change. Moving an index with a live view has to keep the keep-alive intact. The implicit move of the shared_ptr should handle that, but it is worth a look.

Tests should pin down several things. A save followed by a load, both copied and mapped, must return identical ids, codes, summary and search results for single and batch queries. An empty index must round-trip. A mapped index must refuse add and add_batch with the ValueError. A copied load must accept further adds and then search correctly. The mapped index must keep working after the Python-level file handle goes away.